The kit's tests have no easy way to produce a PNG whose header claims a huge picture, such as tens of thousands of pixels on a side, while the file itself stays small. Tests of the new pixel-count bound on decoded images need such files. They need to show that a plain area compressing a thousandfold cannot make the kit allocate gigabytes. The PNG decoder test already builds chunks with CRCs by hand. That chunk-building should be shared test support. There should also be a way to build a valid all-zero PNG of any size, bit depth and colour type.

Today the PNG decoder test has its own PutChunk, which writes the length, the type and body, and a zlib crc32 over type plus body. Nothing shared builds a whole PNG. The decoder side is moving to kMaxImagePixels with HasTooManyPixels, plus a ReadPngSize that reads the IHDR, and that bound is meant to cover GDI+ too. So tests beyond the decoder test will want hostile-but-small PNGs. Putting the helpers in the kit's test_support, next to Near, seems right. The decoder test's PutChunk then just appends uikit_test::PngChunk, so it keeps a single CRC implementation.

The hard part is the zero PNG. A raw image over the limit is at least 16 Mi pixels, and realistic hostile sizes are far bigger. Building the filtered rows in memory would take gigabytes. So I build one row of zeros and feed it to deflate once per scanline, with Z_NO_FLUSH until the last row and Z_FINISH on that one. Each row gets its own leading filter byte of 0, because the row is all zeros. Rows are 1 + ceil(width * channels * bitDepth / 8) bytes. I take channels from the colour type: 6 gives 4, 2 gives 3, 4 gives 2, anything else gives 1. Grey and palette are both single-sample, so that fits. On Z_NO_FLUSH I drain output while avail_out comes back zero. On Z_FINISH I loop while deflate returns Z_OK, which stops at Z_STREAM_END. Best compression keeps the file small, since all-zero input shrinks enormously.

The IHDR is width and height big-endian, then bit depth and colour type, then three zero bytes for deflate, no filter method and no interlace. The whole file is the signature, IHDR, a single IDAT and an empty IEND. All-zero rows mean black for RGB, and fully clear for RGBA. The header comment should say so. The header needs <cstdint> for the uint32_t parameters, and this file needs <zlib.h>.

One edge: a height of 0 would never call deflate with Z_FINISH, so the stream would be empty. Callers should pass positive sizes. Tests should pin down that a PNG just at kMaxImagePixels still decodes, that one just past it is refused, and that ReadPngSize reports the generated width and height.